Code that needs the playback screen finds it only in some layouts. The screen can be the full-screen top window, or it can sit inside a player window, and either can be covered by other windows such as dialogs or menus. Callers need three clear answers: the screen that is playing in the top window; the playback screen anywhere in the window stack, whether full screen or inside a player window; and the full-screen playback screen only. Without these, behaviour under overlays or in windowed playback is inconsistent.

I am probably adding or reworking lookups on the player application so each question has its own answer. The playing-screen lookup looks only at the top window. If the top window is a playback screen, or a player window of kind WINDOW_PLAYER whose screen member is set, it returns that screen. Otherwise it returns null, even when a screen sits lower in the stack. The playback lookup walks down the window stack and accepts either form. The full-screen lookup also walks the stack but accepts only a bare playback screen, never one held by a player window.

I prefer separate lookups to one general one because callers want different things. Pen and overlay handling cares about what is on top. Something like pausing or state queries probably wants any playback screen. Full-screen-only logic must not act on a windowed screen. The awkward cases are an empty stack, which must return null from every lookup; an ordinary window pushed over the screen, which hides it from the playing lookup only; and a player window covered by another window, which the playback lookup still finds but the full-screen lookup must not. The player-window header has to be visible where these lookups and the test use it.

The test keeps the screen alive with a smart pointer while windows are swapped. It checks the lookups across four states: an empty stack, a bare full-screen screen, that screen covered by a plain window, and a player window holding the screen with and without a plain window on top.